At startup, when the configuration or log database can't be opened, the program shows a file picker. If the user cancels it, the program quietly tries the same failing file again and brings back the same error and picker. The only way out is to kill it. Cancel should instead end the program cleanly. It must write nothing on the way: no INI path change, no saved window place, and the damaged file left untouched. A user who can't or won't pick a database needs a real way out.

Today the picker helpers return a plain QString. `Pide` calls `prompt::ShowOpen(d).value_or(actual)`, so a cancel hands back the current path, and `PideArchivoConfig`/`PideArchivoLog` pass that on. In `Abrir`, the line `if (!abierta && !reintentar) ruta = c.pideArchivo(ruta);` then puts the same path back into the loop. The loop retries it, fails the same way and asks again. Cancel can't be told apart from choosing the same file, and that is the root of the problem. I could compare the returned path with the old one to spot a cancel. But a user may really re-pick the same file, so that guess is wrong.

So I make the pickers return `std::optional<QString>`, with nothing meaning cancel. `Pide` returns `ShowOpen`'s result as it is. Both public pickers still reset the current directory to the program folder before returning, cancelled or not. The `Clase::pideArchivo` pointer type changes to match, and the header declarations change with it and get `<optional>`. In `Abrir` I reorder the end of the loop: if the database opened or a retry was asked for, continue. Otherwise, a chosen file becomes the new `ruta` and a cancel calls `FinPrograma()`. `FinPrograma` doesn't write the INI key or the window place. If that end hook ever returns (the header notes the user may keep a QSO going), the loop just runs again with the unchanged `ruta`. That means trying the same file, which is harmless.

The tests need to pin down a few things. Cancel after either the missing-file message (config) or the retry question answered No (log) ends in exactly one `FinPrograma`. Each case shows exactly two prompts, leaves the INI text byte-identical and leaves both databases closed. A damaged config.mdb must stay unmodified and not be compacted. An existing test used cancel to mean "retry the same file", so it has to choose that file instead. Other callers of `PideArchivoConfig`/`PideArchivoLog`, probably in menu code, still need a look to handle the empty result.